Today a subdivided mesh rounds off every sharp edge, so hard edges (the seam of a box, the rim of a machined part) go soft after a few passes. Users want to give a crease angle and have edges sharper than it stay sharp through every pass, under both the classic and the modified rule. The output file's header comment should also record the angle used.

This header documents the invariants an indexed pass keeps. Today flags take only three values: 0 for interior, 1 for boundary, and 2 for undecided, which is a side running from a vertex to itself. Point placement follows the stencil rules, or modified_points.h for the modified rule, and the only place the four-point rule is used is along rims. I'm adding a fourth flag value, kFlagCrease, defined in crease_lines.h. It is set only by markCreases in crease_marking.h, and only on the input mesh. The pass then has to carry it forward. Both halves of a split crease side keep flag 3, and the new inner sides of a split are never given it, so a crease line found once runs on through every pass without being marked again. Point rules treat a crease as a rim: the four-point rule runs along the crease line, and no stencil corner is looked up across it.

Keeping this as a flag value, rather than a separate per-side array, means no extra bytes per side. It also lets the stencil index reuse its rim machinery. That index gains crease tables, which grow with the sides not flagged 0, so I'll update the peak-memory comment on IndexedPassSize. The header also needs to include crease_lines.h for the constant. The fuzzer should accept flags up to kFlagCrease and check that creases come in pairs. Tests should also check that a crease survives two passes with both halves still flagged 3.